Pictures can be read from PNG but there is no way to write them back out. A player's run also needs a real window and picture, and that work needs PNG output, for example to save offscreen frames. Add a PNG writer that produces 8-bit RGBA files the existing reader returns exactly, with alpha kept.

The test file already covers the decoder, including refusal of broken files, so any writer can be checked against it directly. I need EncodePng to take a TBitmap32 and return Bytes: the signature, an IHDR giving width, height, depth 8 and colour type 6 with no interlace, then compressed rows and the trailing chunk. Other code is moving a player's run off the headless services onto CSdlPlatform, which can render offscreen when there is no display. That is probably where an encoder earns its place, though how the SDL side uses it still needs a look.

The test should pin down two things. First, the IHDR bytes sit at file offsets 16 to 28: eight bytes of signature, four of length, four of type, then thirteen bytes of data. Second, a full round trip through DecodePng gives equality. I'll use an odd width of 7 and varied alpha in the top byte, so any premultiplying, channel swap or row-stride slip shows up as a mismatch. IsPng should also accept the output.